Chart export and chart saving each carry their own code for replacing a file safely, and only the chart save has a point where the fault tests can make the process die before the old file is replaced. Exporting an image should go through the same write path as saving a chart, so that a failed or interrupted export leaves any existing image untouched and the fault tests cover both.

Today ExportChart opens a QSaveFile on the output path and hands it straight to a QImageWriter. If the write fails, it calls cancelWriting, and otherwise commit. SaveChartFile has its own copy of that QSaveFile sequence, plus the g_beforeReplacing hook that fault tests use to kill the process before the old file is replaced. Export has no such hook. Because the encoder writes into the save file directly, a disk error also reaches QImageWriter mid-encode, and what comes back is the writer's errorString, which may not say clearly what went wrong. I want a single WriteFileAtomically(path, bytes, &error) in chart_file/atomic_file that both callers use. The file is replaced only after all the bytes are written.

For export, I first encode into a QByteArray through a QBuffer. That means the encoder only ever sees memory, and any disk failure comes from the shared helper's error text. Encoding failures still use writer.errorString(). Both paths keep the "Slike »%1« ni mogoče zapisati" prefix. The whole image sits in memory, which should be fine at chart sizes. SaveChartFile shrinks to a single call. g_beforeReplacing and its typedef go away from the chart file header, so the fault tests that set it need a look: the hook probably has to live with the helper. Tests should check that an interrupted or failed export leaves the previous image byte-identical, and that an unwritable target returns the prefixed message.